When the application quits with nobody there to answer, for example at a logout that allows no interaction or on a termination signal, a window shown modally waits for an answer that never comes. The quit then stalls and saves may not finish before the session ends the process. Modal windows should close unanswered instead, and none should be shown.

Today ShowModal returns early only when the window is already closed or already modal, or when EnsureOpen leaves it closed. Otherwise it opens the window, retains it, parents it to the front window and waits until the window is closed. That is fine when a person is present. During an unattended quit, though, a modal window that is already open, or one a deferring window opens while finishing its work, blocks the quit for good. Application now has CanAskUser, and QuitParticipant now has StopWaitingForUser, so the Window side has to honour both. In ShowModal, after EnsureOpen, I check CanAskUser. If nobody can answer, the window writes its title to standard error and closes through CloseNow(false), so callers see it closed just as they would after a dismissal. I do not want it left hidden and pending. The QuitHook also closes an open modal when told to stop waiting. The header comment has to describe both cases.

I also expose IsClosing alongside IsClosed. Code reacting to the quit probably needs to tell a window that is deciding its cancel-close step, or is closing now, apart from one that is fully closed or still open. I still need to check that mClosing is set and cleared around AskCancelClose and CloseNow exactly as the comment says. Tests should cover several cases. After QuitUnattended, ShowModal must return at once with IsClosed true. An open modal must close unanswered when the quit arrives. A non-modal window must be left alone by StopWaitingForUser. IsClosing must be true only during the cancel-close step or the close itself.